After viewing a very long message in the preview pane, selecting another message is painfully slow. On Wine, dropping about 300,000 characters from the reading view takes around 20 seconds, and the window hangs meanwhile. Moving from a long message to the next one should be quick. The preview should stay in the same place, with the same font, tab order and focus, and keep its keyboard handling.

Today `Show` stores the message index, the full text and the decoded mail, then calls `Refresh`, which pushes the new text into the one rich edit made in `Create`. The cost is not in the new text. It is in the rich edit letting go of the old long text, and that is slow however the text is removed. So emptying the control first or using another way to set the text won't help. A new control is cheap, so when the current text is long, `Refresh` should swap in a fresh rich edit. I'll move the creation into a helper, `CreateText`, so both `Create` and the swap build the same control, including the `EM_EXLIMITTEXT` limit. The new control must take the old one's rectangle (mapped into parent coordinates), its font, and its z-order slot via `SetWindowPos` after the old window, which keeps the tab order. It must also take the focus if the old one had it.

The main window subclasses the text control and caches it as txtmsgbody_. That goes stale when the control is replaced, so the view needs a callback to report the new handle and the window needs to re-attach its hook. I'll also add `ShowText` so the benchmark can drive the view directly. A test should go from a long message to a short one and check several things. The handle should change and the old window should be destroyed. The new body, the focus and the rectangle should be right. The previous tab stop should be unchanged, and `WM_GETDLGCODE` should not report `DLGC_WANTTAB`, which shows the hook is still in place.